TIFF files that keep each sample in its own plane are read line by line only when the samples are whole bytes. Planes of 1, 2 or 4-bit samples, such as grey or black and white with an extra or alpha sample, fall back to libtiff's RGBA reader as 24-bit colour, so they do not read like the same picture stored with its samples together. They should read identically in strips of any height and in tiles. Separately, a kind that no path can read is reported as damaged data. It should be reported as "this kind of TIFF is not supported".

Today `Planes` handles a separate-plane file only when `bits % 8 == 0`. Otherwise `sampleBytes_` stays 0, `MakeLines` returns false, `StoredLineBytes` reports 0, and `ReadPage` skips the line paths. Such a file goes to `ReadThroughRgba`. A 2-bit grey picture with an alpha plane therefore comes out as RGB24 from libtiff's reader, while the same pixels stored together go through the grey path. The test `PlanesReadAsTheSamePixelsTogether` only covers 8 and 16-bit kinds, so it never catches the difference.

I want the planes joined into exactly the line a file keeping the samples together would store, so the existing conversions apply unchanged. Samples of 1, 2 or 4 bits never straddle a byte, so I can pull sample x from each plane's line and place it at position x * count + s, packed from the high bit down. I keep `sampleBits_` only for those widths. Anything else, such as 3, 5, 6, 7 or 12 bits, still cannot make lines, and the header comment for `StoredLineBytes` needs to say so.

The subtle point is line length. Each plane's line ends on a whole byte on its own, but the joined line has to end on a whole byte only once, at its end. `line * count` is therefore wrong in general. At width 45 with 2 bits, a plane line is 12 bytes, yet the joined line of two samples is 23 bytes, not 24. So `TogetherBytes` computes `(width * bits * count + 7) / 8`, and `StoredLineBytes` probably has to return that rather than `line * count`. That still needs a look. I also make `MakeLines` check that a plane's line really holds `width * bits` bits before trusting it. That requires reading `TIFFTAG_IMAGEWIDTH` in the constructor. The joined buffer must be zeroed before bits are OR-ed in, so `JoinBits` uses `assign`.

The grey branch in `ReadPage` currently accepts 2, 4, 8 or 16 bits. A 1-bit grey or white picture with an extra sample has to be taken there too. That condition probably needs widening, and its comment should say it also covers black and white beside an extra sample. I'll confirm the 1-bit case is routed correctly.

There is a second, separate problem. `TIFFRGBAImageOK` can accept a kind that `TIFFRGBAImageBegin` then refuses. An example is separate-plane 2-bit RGB, which no path takes once the sub-byte planes are handled. `TIFFReadRGBAImageOriented` hides that refusal, so the failure surfaces as "the TIFF data is damaged or cut short". I will call Begin myself and treat either refusal as unsupported. Then I set `req_orientation`, call Get, and end the image before deciding whether the data was damaged.

Tests should add 1, 2 and 4-bit grey and white kinds with unspecified, associated and unassociated extra samples. Each should be compared between separate planes and samples kept together, in strips of 8 rows, strips of 3 rows and 16×16 tiles. A 45×33 picture makes the plane lines and the joined lines end inside a byte at different places. Strips of 3 rows put strip boundaries inside the picture. `WriteTiff` needs a `rowsPerStrip` in `Layout` for that, and the trace should name the strip height. For unspecified extra samples, the colours should also match the same picture written without the extra sample. That check guards against the extra bits leaking into the colour. Finally, a separate-plane, together and tiled rgb2 file should fail with "this kind of TIFF is not supported" in the error text.